The download run should keep several HTTP requests in flight at once. Today the message-pumping wait can only watch a single event, so a caller has to wait on one request at a time while the UI keeps dispatching messages. We need a way to wait on any of several events with the same care as now: messages keep flowing, a quit message still ends the wait and reaches the main loop, and the deadline is honoured. The caller must learn which event fired. It must also get a chance to re-check its own state after message handlers have run.

Right now `WaitDispatchingMessages` loops over `MsgWaitForMultipleObjectsEx` with a count of one. When input arrives it runs `DispatchPending`, which drains the queue. That drain stops early once the event is set and re-posts `WM_QUIT` if it meets one. After dispatching, or after a time-out, the loop checks `Clock::now()` against the caller's deadline function. An unexpected return value ends the wait as Expired unless the event is already set. All of this is built around one handle: `IsSignalled` calls `WaitForSingleObject`, and the `DrainResult` enum only says whether "the" event fired.

A caller juggling several outstanding requests needs two things this loop does not give. It needs to know which event fired. It also needs to get control back after handlers have run, because those handlers may start, abandon or finish requests, which changes the set of handles and the deadline it should wait with. A loop that only returns on a final outcome cannot give that. So I want a single round, `WaitForAnyOnce`, that takes a span of handles and a fixed deadline. It returns nullopt when it only dispatched messages and the deadline has not passed yet. Otherwise it returns an outcome together with the index of the event.

I considered widening `WaitDispatchingMessages` itself to take a span plus some callback. The round-based shape is simpler. It lets the caller rebuild its handle list between rounds, and the single-event function becomes a thin loop calling `WaitForAnyOnce` with a span of one, re-reading `deadline()` each round. `DispatchPending` and the signalled check become span-based, using `WaitForMultipleObjects` with `bWaitAll` FALSE and a zero timeout. `DispatchPending` can then return an optional `AnyWait` directly, which replaces `DrainResult`.

The events I have in mind are auto-reset: the request's `done()` handle is documented that way, so a successful poll consumes the signal. That makes the reported index load-bearing. Whatever I poll and find set must be handed back to the caller, never discarded. With `bWaitAll` FALSE only the lowest signalled handle is taken, so the others stay set for the next round. The `MsgWaitForMultipleObjectsEx` result index is trustworthy the same way.

The message queue occupies one wait slot, so the header must say callers get at most MAXIMUM_WAIT_OBJECTS - 1 handles. I do not enforce that limit in the function itself, which should probably be looked at later. In the unexpected-result branch, I still poll once before giving up, so finished work is not reported as Expired. The same applies at the deadline.

The header needs `<optional>` and `<span>` plus the `AnyWait` struct, and `<utility>` is no longer needed here. The HTTP side is being reshaped around `SentRequest`, with `done()` and `GiveUpAt()`. Single requests still go through `WaitDispatchingMessages`, and its outcomes must stay the same for them.

A test of the wait itself should check several things:
- With two auto-reset events, setting the second returns Signalled with index 1 and leaves that event reset.
- With both set, the round returns index 0 and leaves the other set.
- A posted message with no event set yields nullopt before the deadline and Expired after it.
- A posted `WM_QUIT` yields Quit and is still in the queue afterwards.